The serial link treats every far end as if it could send recovery and fatal reports. An older far end that cannot send them is misread whenever a packet happens to start with "#". Nothing finds out what the far end supports. The port is also closed as soon as the last write returns, so a USB adapter can still hold unsent bytes, including the final "Q", when it closes. The rate cannot be changed safely. After a failed exchange, resynchronising can hang if the far end reads the resync command as the end of an earlier, cut-short command.

Today `SerialLink` keeps no record of what the far end can do. `ReceiveTrack` takes "#" followed by a fatal or recovery mark as a report in every case. With a far end that never sends reports, a packet whose length bytes happen to be "#" and "F" or "R" is read as a report. I want the link to hold a `FarEndAbilities` value that starts empty and is filled only by a probe that gets an answer. The report check in `ReceiveTrack` should depend on `abilities_.report`. Without it, "#" is just a length byte, and a high byte above 10 fails as a damaged packet, which is how the plain protocol reads it.

I could send the probe as a separate command and wait for its answer. But a far end that does not know the probe would then cost a full reply timeout at every drive selection. So `ProbeAndSelectDrive` sends the probe and "*DRIVE d" together. A far end that knows the probe answers with its capability line first. The acknowledgement may come in the same burst or after a pause, so I split at the first '\r' and read a further reply only if nothing follows it. A far end that does not know the probe just acknowledges the drive command. A damaged capability line is noted and treated as announcing nothing. Unknown words are passed over. `SelectDrive` in the transfer code calls this instead of sending "*DRIVE" itself. A setter for the abilities lets tests start with reports on.

Resynchronise currently takes any command string. I am narrowing it to a drive number and always sending "*DRIVE d", because every far end acknowledges that. A far end that lost the end of a two-line command reads the next line as its track number and answers that instead. So when the far end stays silent, the command is sent again, up to three sends in all. The existing limits still apply: the report's byte limit for silence, its total limit for the whole wait, and Abort.

Closing the port after a write returns is not enough, because the driver's queue can be empty while the adapter still holds up to 1 KB, and no driver reports how much. I route every write through a private `Write` that records `line_free_us_`: the later of now and the previous free time, plus `WireMicros` for the bytes. That is ten bits per byte at `baud_`, rounded up. `EnsureOpen` resets the free time to -1. `WaitUntilSent` runs the event passes until `Timeouts::adapter_buffer_bytes` more bytes than were written can have left the line, within a limit for bytes that CTS holds back. `ClosePort` waits this way first. So does the new `SetBaudRate` when an open port is at another rate, since changing the speed mid-byte would corrupt whatever is still in the adapter. The rate takes effect at the next opening of the port.

A few edge cases. Abort or quit must not leave the program stuck: the quit path still closes, just later. Its test now expects the clock to stay at the close time afterwards, not at zero. `CrcsAgree` should reject a reply that is not a number rather than parse it. A probe answered only by the acknowledgement must leave the abilities empty.

The tests should pin down several things. The "#F..." input without announced abilities must fail as a bad packet length, with no fatal report. The probe cases must cover no capability answer, line and acknowledgement in one burst, and line, pause, then acknowledgement with an unknown word passed over. For the quit test, the close time must be at least (1+1024)·10·1000/19200 ms. Existing report tests now need to set report abilities before they run.